When a cart command fails, only the status message changes. Whatever operation issued the command cannot tell that it failed: a write error, an "unknown cmd" or "error" reply, or a timeout. With no cart attached, the command is dropped silently and nothing records why. Every caller of the window services must also check first that they exist before showing a box or wait cursor.

I want a running operation to learn about these failures, including a clear "Error: No cart is connected." I also want UI calls to always be usable, with boxes answered silently when no window exists.

Today `SendCommand` returns quietly when `Current()` is null. It also routes write failures through `SetMessage`. `ReadReply` does the same for "unknown cmd", "error" and timeout replies, so the only trace of a failure is the shared message text. Anything driving a sequence of commands, such as the PIN or log dumps or a CLI call, has no way to ask afterwards whether something went wrong on its own thread. The message text is shared and overwritten by whatever runs next, so it cannot serve as that signal.

I'll add a private `Fail(message)` that does what `SetMessage` did and also notes the message to whatever operation is in progress on the calling thread. The noting goes through an operation scope helper. The classified failures in the command transaction call `Fail` instead of `SetMessage`. The no-port branch of `SendCommand` notes a new `texts::kNoCart` without setting the message, so the visible message text stays as it was. Only an operation waiting on the command learns why nothing happened.

I could have made `SendCommand` and `ReadReply` return error codes. But the command vocabulary is a long list of `void` and `std::string` methods layered on them, and changing every signature would ripple through pages and tests. A per-thread note keeps the vocabulary unchanged and lets only the callers that care collect the result.

The second part is the UI pointer. `ui` is public and `Ui()` hands out a raw pointer, so code like the PIN list writes `if (ui) ui->MessageBox(...)` and passes `ui` into `WaitCursor`. I'll make `ui` private and have `Ui()` return a `UiServices&`. That reference falls back to something that answers boxes silently when `SetUi` was never called, and `Ui()` moves out of line into the controller's source. Callers then become `Ui().MessageBox(...)` and `WaitCursor cursor(Ui())`. The main window model and pages should take the controller alone and reach the UI through it. The scan test's window should set it via `controller.SetUi(&ui)` and use a shared recording UI. Every `ui->` use elsewhere still needs a look, since the member is no longer reachable.

While touching the header, I'm folding the separate pin-list, event-log and firmware-image includes into one cart data header, and the other headers that included those follow suit. `PowerSupplyKind` leaves the class, because setup decoding only needs a free function on the reply text. I'm also labelling each section with the source file that implements it, and moving `StartScanThread`/`StopScanThread` to the connection monitor section and `GetVersion`/`GetPowerSupplyType` to a versions section. That makes the header a map of the split sources. None of this changes behaviour.

Edge cases: a note with no operation in scope must be harmless, because the scanner and idle timer send commands too. A timeout still closes the port and resets `currentPort` after failing. Tests should pin down several things:
- A command with no cart sends nothing and leaves the message text alone, but hands an enclosing operation the no-cart text.
- Each of the write error, unknown command, error and timeout cases sets both the message and the operation's note.
- `Ui()` with nothing set answers boxes without crashing.
- The "Max number of pins exceeded." box still reaches a recording UI with the "Error" title.